The chart editor shows a song's text in plain, uncoloured form, which makes charts harder to read and edit. Chart text should get syntax colouring. While a song is playing, though, the text should stay as it is and not be recoloured all at once, so playback is not disturbed.

Today MainWindow builds a ChartEditor and wires menus, the transport bar and the status bar around it, but nothing colours the chart text. I want a highlighter attached to the editor for the window's whole life. So I give MainWindow a ChartHighlighter pointer, forward-declared in the header. I construct it in the initializer list right after editor_, from *editor_, because it depends on the editor already existing. The member order in the class matches the initializer order, so there is no order warning. Who owns and deletes it probably depends on how ChartHighlighter sets its parent, and that still needs a look.

Playback is the edge case. Recolouring every line at once while a song plays could stall the GUI. UpdateCommandStates already computes stopped and runs whenever the transport state changes. I pass !stopped to HoldRecolouring there instead of adding separate start and stop hooks. A test should check that colouring is held during playback and resumes once playback stops.